The invoicing step that writes a document's lines numbers them from 1 again when the document already has a stored header record without a line number, so new lines collide with the stored ones. Lines should continue after the last stored line number, and the documented behaviour of InvDocLinesUpdate should describe that.

Today the file's own description of InvDocLinesUpdate says the file is positioned on k by INDEX%, and base is the N_LINE of the last record whose key begins with k. In the code this meant a DataFileLocate with mode 0 and a walk that stopped at the first record whose line number read as 0. The header record carries no line number and sorts before its lines, so the walk stopped there with base still 0. The lines were then numbered from 1 over the stored ones. The walk also moved the file off the document's record, which is the record the lines are written with.

In the code, I locate with mode 2, the first record at or after k, and treat a status of 1 as usable (probably "not an exact match"). I skip a 0 line number while base is still 0, and end the walk on a 0 once a line number has been seen. I save the file's position and record before the walk and put them back after it. No match still gives base 0. This description has to say "at or after k" and mention that a header is passed over. The end-to-end invoice test should check that the note appears as the invoice's only line and that the header does not appear as a line of its own.